When an image is analysed both ways, the sub-pixel path and the whole-pixel path can end up measuring different features. The sub-pixel path treats the darker side of each edge band as the space. The whole-pixel path pairs its edges starting from the first detected edge, or from the second when the first edge does not open a line. Today nothing in the quality flags warns that the two sets of figures describe lines and spaces swapped. We want a flag, with an explanatory rule text, raised when most sub-pixel lines sit in the whole-pixel spaces, so users check which features are the lines.

The quality flags already cover tilt. When edges drift into each other across rows, `linesDriftIntoEachOther` raises `lines_tilted`, but only when `wholePixelApplicable` holds. No flag compares where the two analyses put their lines. The sub-pixel result has `m.lines`, each naming a left and a right edge whose `meanNm` values are known. The whole-pixel analysis has `analysis.coarse.columns`, a list of `count` columns, and `pairing` decides which pairs of those columns are lines: with pairing 1, lines run from 1-based edge 1 to 2, 3 to 4, and so on. With pairing 0, they start at edge 2.

I'll add a helper that converts each sub-pixel line into a centre in pixels. The centre is the mean of its two edges' `meanNm`, divided by `pixelSizeNm`. The helper then asks whether that centre lies strictly inside any whole-pixel line. I use the centre rather than checking overlap because the edges of the two paths sit close together. Overlap would almost always succeed, while a centre inside a space cleanly shows the lines and spaces are swapped. The flag fires when fewer than half of the counted lines fall inside a whole-pixel line (`2 * inside < counted`), so a single stray line does not trip it.

The guards matter. The helper returns false unless `hasWholePixelFigures` holds and the pixel size is positive. That covers the non-applicable case and avoids dividing by zero. Non-finite centres are skipped and not counted, and with nothing counted the result is false. The loop runs while `k + 1 <= count`, so an odd trailing coarse edge opens no line. The call goes into `qualityFlags` right after the tilt check. The rule text in `flagRule` has to explain both paths' conventions and mention the `--first-edge-opens-line no` option. The header comment listing the flags also needs an entry.

The test builds four sub-pixel edges with lines at 20–40 and 60–80. With coarse columns at 20, 40, 60 and 80 and pairing 1, the two analyses agree. Pairing 0 gives a single whole-pixel line at 40–60, so both sub-pixel lines sit in spaces and the flag must fire. Adding border bands at 2 and 98 flips which pairing agrees, so I check both pairings again with those bands. Finally, setting `wholePixelApplicable` to false must clear the flag.